A caller of the C interface can run a job and read its outcome, messages and warnings, but cannot see the workbook the job produced without saving it to a file and opening it elsewhere. A page that wants to show a report sheet, such as the "两率一分" summary, has no way to do so directly from the job. We want callers to be able to list the result workbook's sheets, learn how far each sheet's contents extend, and read any cell's value as display text. Bad handles and unknown sheets must fail the same way the other calls already do.

Today the C layer wraps a WorkbookJob behind a numeric handle and offers status, messages and warnings through withJob. The job already holds the workbook in memory, and after a run or a class listing that workbook is the result. Nothing in the interface reads it, so anyone who wants a sheet's contents has to go through valdrex_save_as and a file. I will add three reads over job.job->workbook(). The first gives the i-th sheet name. The second gives the used range of a named sheet as its last row and last column. The third gives one cell as text.

Returned strings follow the pattern the other text calls use: the Job owns them and they stay valid until the job's next call of that same function. For that, Job gets two strings, sheetName and cellText. Both go through utf8::repaired so callers always get valid UTF-8. Cell text comes from valdrex::textOf, which puts numbers in shortest form and dates as yyyy/m/d; that is why host/variant.h has to be included. I considered handing out a Range or a whole sheet as structs, but per-cell text keeps the ABI small and matches the string-based calls the interface already has.

A few edge cases need deciding. An empty sheet, one with no cells and no merges, reports 0 rows and 0 columns instead of whatever usedRange returns for it. A sheet name the workbook lacks gives VALDREX_BAD_REQUEST. A NULL sheet, rows or columns pointer gives VALDREX_INVALID_ARGUMENT. A row or column below 1 makes valdrex_cell_text return NULL and set a last-error message. An index past the last sheet gives NULL, and so does a bad handle, through the same withJob path the other calls use. A cell that was never written gives "" and not NULL, so callers can tell "empty cell" apart from "error". The header needs comments that state these contracts.

In the test, expectBadHandle should cover all three new calls. After the run, the test should count 12 sheets, find "两率一分" exactly once, and check that "成绩表" comes first. It should check that "两率一分" has a used range larger than 4 by 4, and that an unknown sheet or a NULL name gives the right status. It should read known cells: "150" at row 2 column 4, "班级", "1班", and "" at row 2000. Row 0 must return NULL and leave a last-error message, and an unknown sheet must return NULL.